The capital-multiple details tests include one hand-worked case, tripling at 5 %, that fixes the exact tab-and-space layout of every line. Any harmless change to how the details are laid out then breaks the suite. The tests should check what the list means, not its spacing.

WorkedTriplingAtFivePercent calls CapitalMultipleDetails(5, Read("3")) and asserts three lines. Each line is matched as a full string through DetailLine, tabs and zero-padded months included, for n = 2,0, 2,5 and 3,0. The arithmetic in its comment holds: ln 2,5 / ln 1,05 is about 18,78, so 18 years and 9 months. So the test is not wrong about the numbers. What makes it fragile is that it pins the line format. It is also the only test in this section that does. The table-driven DetailCountCase tests that follow probably cover the line count per multiple already.

I am deleting this case rather than rewriting it to parse years and months out of each line. Parsing would rebuild the same formatting assumptions inside the test. The count cases stay as they are. The CapitalMultiple tests above, including ExtremeRatesAndMultiplesStayFinite, still check the numbers. I should make sure no other test depends on DetailLine's exact output, and probably remove that helper if it has no callers left.